In the SIMD-level test that compares checked column batches against stepping one candle at a time, the NATR, AtrBands and VolatilityRatio cases are three near-identical copies, and they have drifted. Only NATR checks that, when a bad candle stops the batch, the rows written before that candle match the stepped rows. AtrBands and VolatilityRatio never check those earlier rows, so a batch could write garbage there and still pass. All three indicators should get the same checks, including that prefix check, scaled to however many outputs each row has.

Right now each of the three indicators has its own block. Each builds a state, copies it, primes both copies with `primed` warm candles, and fills `want` by stepping with `rows_by_step<W>`. It then runs the column batch into `got`, which starts out filled with 123.0. Each block compares the failure text against the step message `m` and the resulting states, and compares the full outputs when there is no failure. Only the NATR block goes further: when `m` is set, it compares the first `row` entries of `want` and `got`. The AtrBands block, with three outputs per row, and the VolatilityRatio block stop at the state and message checks. So on a failing input nothing constrains what those two batches write before the bad candle.

This is copy-paste drift. The fix that stops it coming back is to have one body that every indicator runs through, instead of adding the missing lines to two more copies. The pieces that differ are the state constructor, the update function, the batch call and the state comparison. For AtrBands the comparison is only `same_state` on the `.atr` member, and I keep it that way. The row width also differs, and it has to reach `rows_by_step<W>` as a template argument.

I'll write a local generic lambda, `keeps_rows`, that captures `c`, `warm`, `primed`, `n` and `row` by reference. It takes the width as a `std::integral_constant` and recovers it with `decltype(width)::value`, so it stays a compile-time constant inside the lambda body. A free template function would need all those locals passed in, and they only exist inside the nested loops, so the lambda is simpler. Using the integral constant means `<type_traits>` has to be included.

Inside the shared body, `got` gets `W * n` entries, and the prefix compared on failure becomes `W * row` entries. For NATR and VolatilityRatio, where W is 1, that is the same bound as the current NATR check. For AtrBands it assumes each row's three outputs are stored together, so the first `row` rows take `3 * row` slots. That is probably how `rows_by_step<3>` and `Rows<3>` arrange the data, but I still need to confirm it against their definitions before relying on it.

Each call site passes the freshly constructed state by value, and the lambda copies it into `b` before priming, so `a` and `b` start out identical, as they do now. The batch is wrapped in a small lambda taking the state and the output vector, so AtrBands can wrap `o` in `Rows<3>` while the other two pass the vector directly. The update functions are passed by name. That compiles only if `natr_update`, `atr_bands_update` and `volatility_ratio_update` are not overloaded, which I should check.

After the change, the test should hold all three indicators to the same four things. The batch's failure text must equal the step message. The states must agree after the batch. The outputs must match exactly when nothing fails. When something fails, every row before the bad candle must match the stepped result, so a batch that leaves the 123.0 filler or wrong values in front of the failing row is caught for AtrBands and VolatilityRatio too, not just NATR.